Message boxes and file dialogs open with the platform's default window frame. Modal windows that ExecModal opens already get a plain dialog frame: a title and a close box, and maximise only where enlarging helps. Every dialog in the program should look and behave the same way, and the file dialog should be able to grow.

Right now ExecModal builds the frame itself. It starts from Qt::Dialog with CustomizeWindowHint, a title, the system menu and a close button, and it adds the maximise button only when the dialog has a size grip. It then hands those flags to setWindowFlags. MessageBoxes::Ask and FileDialogs::Show build their QMessageBox and QFileDialog directly and never pass through ExecModal, so they get the default frame. I'm moving the flag setup into a shared SetDialogFrame helper in its own header. It takes a flag that says whether to offer maximise. ExecModal passes isSizeGripEnabled(), so its behaviour stays as it is. The message box gets the frame without maximise, and the file dialog gets it with maximise. I'd rather share the helper than copy the flags into three places, where they would drift apart.

One edge case matters. Qt should apply setWindowFlags before the window is shown, so each call has to come before exec or PlaceWindow. A test should check the flags on each of these dialogs: no minimise button, and a maximise button only on the file dialog and on size-grip dialogs.